The key and velocity scaling math lives in two places: as static members on Part_c in the model, and as separate helpers in the engine's note-scaling module. The two copies can drift apart, so a note may scale differently in the model than in the synthesis envelopes. There should be one shared implementation. The model tests should check the resulting values directly, not through Part_c statics.

Part_c currently computes keyFactor_ as (key − referenceKey_) times kKeyFactorPerKey, roughly one ninety-sixth. It has a static velocityFactorOf built from a cubic polynomial that is then raised to the fourth power, giving about 0.25 at 0, 1 at 63.5 and 4 at 127. applyKeyScaling is exp2(keyFactor·amount·8). applyVelocityScaling multiplies for positive amounts, uses safeDivide for others, and clamps the result to 0..1e9. The engine envelope uses its own dsp::keyFactor, velocityFactor and applyKeyScaling/applyVelocityScaling with the same meaning. I'm consolidating all of this into one framework/model NoteScaling header with free functions: keyFactorOf(key, reference), velocityFactorOf, scaleByKey and scaleByVelocity. Part_c keeps its member methods, and they delegate to these. The envelope code switches over too.

Because velocityFactorOf and the per-key constant leave Part_c, the model test has to call the free velocityFactorOf. It also has to compare keyFactor against 12/96 with a tolerance, since the old float constant is gone. The test should still pin these down: one octave with amount 1 doubles the value; the velocity anchors 0.25, 1.0 and 4.0 within their tolerances; and a bound part no longer routes. The engine envelope tests are updated the same way, with the reference key passed explicitly as 60.